A channel sends its next request while the programmer still owes the answer to the previous one, so a late reply can be taken as the answer to the new request. Each request should wait until the answer it follows has arrived. A hang-up should clear what is owed.

Today a channel puts each request on the wire as soon as it is built. A reply that arrives is matched against whatever ChannelOpCode says at that moment. A reply still coming for the earlier request can therefore be mistaken for the answer to the newer one. The context is getting a per-channel ChannelOwed record plus a held frame and length. HandleResponse judges each incoming frame against what is owed. SendShortPacket should then hold a request while an answer is still outstanding. In this test that means the full program packet goes out first. A following 0x86 short packet then still returns true, but ChannelOwed[1].Holding() reports the request as held.

The closed-port case is the edge. Closing the port does not itself clear what is owed. Without a reset the 0x86 after ClosePort would simply be held again, and the test would no longer show the port refusing. So I call ChannelOwed[1].Forget() after ClosePort, the same way a hang-up leaves the channel. That pins down both the holding and the refusal on a closed port. Other tests that send again on a context where an earlier request already went out need the same Forget, and so do the connect and rescan handlers.